Web sub-method routing reads arguments inconsistently. Positional path segments can silently replace named query inputs: Providers/GetInfo/123?PINN=7701 should use PINN 7701. Providers answers by internal names such as GetDemoUsers instead of only its Web names (DemoUsers, DemoInfo, Company). Internal Dinova operations such as FoodList, OrderById and SaveOrder should not be callable directly by name. Out-of-range numbers need defined handling. Every argument should have one documented source: named inputs, plus only "Id" from the path for Dinova. Clients need predictable results, and unsupported names should get the usual 405 "update the web-server" message.

Today a table row's arguments go through TWebArgs. It counts every non-paging argument but the session as a path candidate. If the request has at least that many segments, it takes all of them from the path in order; otherwise it takes them from named inputs. So a stray segment decides the source of every argument. Providers/GetInfo/123?PINN=7701 would pick up "123" rather than 7701. The path also only knew 32-bit and string arguments, so 64-bit ids, dates and bodies had no uniform reading.

The fix I want is in the rows themselves. Arguments read from named inputs only, with paging from FROM and LIMIT and the session from the request. Int64 arguments take the integer at the start of the text. Dates are parsed as ISO. A Json argument is the body as sent, and an unsent argument reads empty. Each row also carries a Web name. That is its wire name unless it sets its own, and a row reached only through another row's route gets none. I could keep patching the path-counting heuristic with per-method exceptions. But that keeps the same ambiguity, and the operation table already names each argument. Routing by the table keeps names spelled once. The few Dinova sub-methods whose Web meaning differs (Foods, Order, and the Id-on-path ones) get a function each.

This file is the test side, so the cases must fix each source exactly. Security routing ignores case in both method and sub-method, ignores extra segments, and reads lowercase query names. Providers must answer only by Web names, so GetDemoUsers, GetDemoInfo and GetCompany become unroutable. An empty sub-method ("Providers/") must not reach anything. DemoUsers/5 still reaches GetDemoUsers, because the path is not an input there.

For Dinova, only "Id" may come from the path. Groups/2/5?Filter=1 gives Groups(2,1). Smeni/5/6 gives Smeni(1,10), so the path feeds neither argument there; the 1 and 10 are what the request resolves to when no paging inputs are sent. For 32-bit values I expect wrapping or clamping depending on the route. Tables?Id=4294967303 yields 7 and FoodMods/-4294967291 yields 5. Order?TableId=99999999999 and RevenueReport's SmenaID both clamp to 2147483647. A leading-digit prefix like 12abc reads 12.

Order is the tricky one. TableId wins over a path head id. HeadId or a 64-bit path id goes to OrderById. Id in the query does not count, and neither does a zero path id; both fall to OrderGetHeadId. PUT Order/9 reaches OrderById(9). PrintForm/x with Id=5 in the query takes the query Id because "x" is not a number. A Format input is not FormType, so FormType stays empty. Foods with a non-empty Search goes to FoodList, but an empty search= goes to Foods.

Finally, the names reached only through another route must give 405 with the version message: FoodList, OrderGetHeadId, OrdersByTableId, SaveOrder, OrderById and the empty name. The message must echo the name verbatim. I'll pass every distinguishing query input to each, so a leak into some operation would show. The server side still needs checking against these expectations, especially the truncation and clamping helpers.